Checking a message document is slower than it needs to be, and the cost grows with the size of the message. To build each field's path, the walk over the XML tree makes a new string for every element name and then a new concatenated path for every element it visits. On large messages with many fields this adds up to many short-lived allocations. The check should give exactly the same field paths and findings as today while doing much less string work per element.

Today collectFields recurses through the libxml2 tree with the parent path passed by const reference. For each element child it converts the name with textOf, which probably decodes UTF-8. It then builds childPath either as the name alone or as path + '/' + name. That means at least one fresh QString per element, and often two. The leaf paths go to fields.add together with leafText. The root call passes an empty QString, so the root's own name never appears and the top-level children have bare names.

My plan is to keep one mutable QString for the whole walk. On entry, collectFields records the current length. For each child it appends '/' only when that recorded length is non-zero, then appends the name. It recurses or adds the field, and then truncates back to the recorded length. This keeps the empty-root convention exactly. The caller in MessageCheck::check now has to own a local QString and pass it by non-const reference.

Element names in these messages are ASCII, so I append them through QLatin1String and skip the UTF-8 decoder. I still check each byte's high bit and fall back to QString::fromUtf8, so a non-ASCII name cannot be mangled. I could have reserved capacity or cached the names, but truncation already reuses the buffer's capacity, and that keeps the code simple.

A test should show that nested paths, sibling paths after a deep branch, and top-level leaves match what the code produced before. The sibling case matters most because it checks that truncation restores the prefix. A non-ASCII element name should still come out correctly decoded.